In playback, the slides are laid out for a 1024 × 768 canvas, but the show often runs on wider or larger screens (1920 × 1080, 4K). The slide area simply fills the window, so its 4:3 shape is lost, while the title lines keep their 1024 × 768 positions and font sizes. They end up small and crowded into one corner. Playback should show each slide at the largest 4:3 size that fits, centred, with black bars around it. Text should scale with the slide. A click on a bar should advance the show the same way a click on the slide does.

Right now PlaybackView puts playbackSlides_ in a QVBoxLayout with zero margins, so the stacked widget takes the whole window whatever its shape. The title lines are not in a layout. Each gets a fixed geometry from playbackTitleBox in slide pixels and keeps whatever font it was given. fitTitleLines wraps the lines against playbackTitleBox boxes and uses kSlideHeight as the bottom limit. On any screen that is not 1024 × 768, the pictures stretch to the window's aspect, while the title text stays at slide-pixel size in the top-left part of the slide.

A Qt layout will not hold an aspect ratio, so I am dropping the layout and placing playbackSlides_ myself in resizeEvent. fitSlide(width(), height()) from the shared slide-fit code gives the centred area and the scale. DrawingPicture and the list render are moving to the same fit, so all parts of the show agree on where the slide sits. The PlaybackView itself gets an auto-filled black Window palette, and that provides the bars.

I could scale the whole page as a bitmap or through a transform. I am not doing that because the text would blur. Instead I scale the inputs. Label boxes go through fit_.toScreen, with the area's origin set to zero, because the labels are children of the stacked widget and not of the view. Fonts get their pixel size multiplied by fit_.scale. To stop the scaling from compounding over repeated resizes, I keep the unscaled fonts: titleFonts_ for each title line, taken from the label right after it is built, and endFont_ for the end panel. Anyone setting a title font from outside must go through a new setTitleFont, which stores the base font and applies the scaled copy. Callers that now call setFont on a title label directly need a look. fitTitleLines then works with scaled boxes and uses fit_.area.height as the foot in place of kSlideHeight.

There are a few edge cases. fit_ starts as fitSlide(kSlideWidth, kSlideHeight), so before the first resize the scale is probably 1 and the unscaled constructor geometry still holds. A zero-sized widget can give a scale of zero or less, and resizeEvent returns early in that case. A font with no pixel size is left alone, and a scaled size never drops below 1. When the scale is exactly 1.0 the font is returned unchanged. The rounding uses std::lround and std::max, so I need to check that <cmath> and <algorithm> are reached from this file.

Clicks on the bars land on the PlaybackView itself. I handle left-button releases there. If the current page is the end panel's parent page, the view emits endClicked; otherwise it emits slideClicked, the same way the labels do. One thing still needs a check: a child on a slide page that ignores its release would let the event bubble up here. For plain picture pages that is probably what we want. If some ClickLabel both emits and lets the event through, though, we would get a double advance.

Tests should pin the following down. At 1920 × 1080 the stacked widget is centred at 4:3 with bars at the left and right, and at 1024 × 768 it fills the window. The title labels' font pixel sizes follow the scale. Going back to the original size restores the original fonts exactly. A setTitleFont call after a resize is still scaled. A left release on a bar emits slideClicked on the normal pages and endClicked on the end page, and other buttons emit nothing.